Reads are selected by bare integer request codes (7, 1, 3), so the read path and its tests depend on magic numbers that are easy to mix up. Each read kind should be named, and the tests should keep passing with wire codes that map onto those names.

Right now queryBlock and decodeAnswer take an int requestCode. Inside them, 7 means the start-up read, which runs the model check, the option scan (skipped for PANSET), the version scan and the settings scan. Codes 1 and 3 give the settings scan alone. The header comments spell out those numbers, and readSettings gates on them. I'm introducing a scoped enumeration that keeps the wire values 1, 3 and 7. Converting back and forth with a cast therefore costs nothing, and the existing per-code query blocks stay valid. The switch in queryBlock keeps its default that returns an empty string, so a value outside the enumeration still yields no query.

This test file calls queryBlock and decodeAnswer with int codes taken from the case tables. I'm keeping those tables as ints and casting at the call sites rather than rewriting every case. The test should still pin the exact bytes for each build and code.